The scan report ends with a block that counts the records of every table, but nothing holds that block to the real contents of the sample databases. EMPLOYEE.GDB's JOB table, which has array columns, now comes through with its 31 records. A table dropped, miscounted or listed out of order at the end of a scan would still go unnoticed. I want every bundled sample's scan to finish with each table's exact record count, in table order, followed by the completion line. A regression in table discovery or record decoding should then surface in the report users read.

The scan command's tests so far check interruption: Ctrl-C stops the scan, it is reported once, and the SIGINT handler is restored afterwards. None of them opens a real sample and looks at what the scan prints at the end. The last thing a user sees is the counting block. It begins with "Counting table(s) records in database", gives a "Table Name :" and "Total Records :" pair per table, and closes with "Counting table(s) records process has been completed" and a rule of 66 dashes. That block is the summary people trust, so it needs a test tied to known data.

The immediate reason is the array column work. Array columns now decode as their 8-byte id, preview as "Array" and insert as NULL, and the repair test's EMPLOYEE.GDB list gains JOB with 31 records. Its ordering puts JOB between COUNTRY and DEPARTMENT. JOB is the table that carries LANGUAGE_REQ and PROJ_DEPT_BUDGET carries QUART_HEAD_CNT, so those two tables probably had the most trouble reaching the count before. The scan should report the same numbers as repair, in the same order, and I will write that down for each sample rather than trust it.

I will use a single table-driven test over the five samples: ods15/EMPLOYEE.GDB, ods13/MASTSQL.GDB, ods13/DBUTILSTEST.IB, ods16/EVENTS.GDB and ods16/dbdemos.gdb. MASTSQL and EVENTS share CUSTOMER, EMPLOYEE, ITEMS, NEXTCUST and NEXTORD. I keep that prefix once and append the rest. The order of the remaining tables differs: ORDERS, PARTS, VENDORS in one file and VENDORS, ORDERS, PARTS in the other. That is exactly why I compare ordered pairs and not a map. dbdemos has ITEMS at 945 rather than 947, so I won't reuse the shared prefix there. DBUTILSTEST covers a table with zero records, which must still be listed.

To parse the output, I find the start of the counting block and run a regex iterator from there. The regex allows one or more newlines between the name line and the total line. I then collect name and count pairs and compare them with the expected vector. I also check that the completion line and its 66-dash rule come after the block's start. Starting the search at the block keeps earlier "Table Name" mentions elsewhere in the log out of the list. The run itself must return kExitCompleted, with stderr attached to the failure message. ScanStreams gets plain string streams and no interrupt.

The samples live under RAVELIN_SAMPLES_DIR. A checkout without them should skip the test, not fail it, so I test for the directory and use GTEST_SKIP. SCOPED_TRACE names the file, so a failure points at the sample involved. The file needs filesystem, utility and vector includes for the path, the pairs and the lists. What the test should pin down is the complete ordered list of tables and counts per sample, including the zero case, and the closing line right after them.